When a file whose lines end in different styles (say, mostly CR LF with a few bare LF or CR) is opened and saved, every line break is rewritten in the style of the first one. The save quietly rewrites lines the user never touched, which shows up as noise in diffs and can break tools that depend on exact bytes. Loading and saving such a file should give back the very same bytes, each line keeping its own ending. A file with one consistent style should stay as cheap to load and save as it is today.

Today the decoder tracks line ends in a small struct that remembers whether any break was seen, the first style, and a `mixed` flag set as soon as a break differs from the first. `Decode` puts the first style into `format.lineEnd` and reports `lossless = !mixed`. On the way out, `lineEndBytes` turns the single style into a `QByteArray` and `putLineEnd` writes it at every '\n'. That is the cause of the problem: once the decoder reduces the file to one style, the encoders cannot do anything but normalize.

So the decoder has to keep each break's own style, and the encoders have to write them back in order. Keeping a list entry for every break in every file would work, but most files are uniform, and a 50 MB file would pay for an entry per line for no gain. Instead I keep only a counter while every break matches the first. When a different style first turns up, I fill the list with the first style, once per break seen so far, and then append each break from there on. A uniform file ends with an empty list, and that emptiness is what replaces `lossless`. The decoded result carries this list as `lineEnds` in place of the flag. That needs a change in the header, where the list type probably lives, and in `DecodedText`.

On the encoding side, a small `LineBreaks` object hands out the spelling of each break in turn: the recorded style while the list lasts, and the file's style after that. If the list is shorter than the text's breaks, for example because a caller passes none, the rest fall back to `format.lineEnd`. The encoders size their output exactly up front, so the object also computes the extra bytes over one per break across the first N breaks, summing the listed spellings and charging the file style for the rest. Spellings become plain constexpr values rather than `QByteArray`s. `Encode` holds the object as const and passes it by value, so each encoder walks its own copy from the first break. That matters because the Windows-1252 path can give up and fall back to UTF-8, which must then start again at break zero.

Some details need care. A CR CR LF sequence decodes as a CR break followed by a CR LF break, which goes into the list correctly. The UTF-8 attempt can fail partway and restart as Windows-1252, so the tracker has to be reset along with the output pointer. The comment on `readsBackAsWindows1252` mentions line ends made uniform as one way a file changes length; that no longer happens on save, so the comment should only mention edits.

`Encode` and `Save` gain a `lineEnds` argument. Callers that write new or uniform text probably want it to default to empty, so the declarations need a look. The editor has to supply the per-line styles when saving. It can store them when a file loads and rebuild a list with one entry per break from its blocks, falling back to the file style, and clear that state when a new document starts.

Tests should now require exact bytes back for mixed files: CR LF first, CR then CR LF, UTF-16 with LF first, and a Windows-1252 file that mixes all three styles. The fuzzer should check that the list is either empty or holds exactly one entry per '\n', that encoding the decoded text with its list gives back the input bytes in the same format, and that any text saved without a list decodes with an empty one.